When the disk is full, the write-failure message says the disk is full and then appends the system's own error text in brackets. The full-disk sentence should stand alone, without that bracketed reason. It already tells the person what to act on.

Today WriteFailureReason builds the full-disk sentence from the disk's root path (or the folder when that is empty), the free byte count and the folder. If Reason is non-empty, it then appends " (Reason)". A comment justifies this as giving administrators a term to search for. In practice the system's text is a second, differently worded account of the same fact. I want the full-disk sentence returned on its own. The empty-Reason branch and the comment go away. The rest of the function, which decides whether the disk is full and what to return otherwise, stays as it is.

The header comment describes the bracketed Reason, so it needs the same edit. The /proc unit test should pin the exact string, ending at the folder name with no "(why)". The full-disk integration test checks that output contains the system's reason. On a really full mounted disk that text may no longer appear. So the test should accept either the reason or the disk named as full (" заповнено") when the folder is mounted.